The program has no idea how far the machine can actually travel on X, Y and Z, so a G-code program that runs past the end of an axis is translated without any warning. I want to be able to give each axis's travel in mm in the settings file, under the Machine keys "Course X", "Course Y" and "Course Z". A key left empty or missing should mean "unknown, don't check". A value that isn't a positive number should be reported and then treated as unknown, not guessed. All the new user-facing texts around this also need French wording.

Right now `loadMachineSettings` reads steps per turn, screw pitches, the rapid speeds, the arc precision, the language and the About flag. Nothing about travel exists. `MachineSettings` is gaining `travelX`, `travelY` and `travelZ`, each defaulting to 0 meaning "not known". The loader has to fill them from the three keys named in `kTravelKeys`.

I'll write one small helper, `readTravel`, in the anonymous namespace and call it once per axis after the precision block. A missing key or an empty string returns 0 silently. The config test expects exactly this, because clearing a field in the dialog writes "Course Z=" with no value. Otherwise the helper parses with `parseSettingsFloat`, and the test's "80,5" loading as 80.5 suggests that function accepts a comma. Only a value above 0 is kept. Anything else is recorded in two places: a message pushed onto `problems`, and `noteProblem` called with the new `SettingsProblem::Kind::NotATravel`. The helper then returns 0. I deliberately don't fall back to a factory travel the way pitches and speeds fall back to defaults. No travel is right for every machine, and a guessed one would raise false "leaves the travel" warnings or hide real ones. The loader checks only that the value is positive. The range the test names, 1 to 10000, belongs to the dialog's validation, not here.

`kFrenchTexts` grows from 102 to 110 entries, covering indices 102 to 109. They hold the refusal reason for a non-text file, the extent status line, the travel-exceeded line, the dialog label "Course en mm", and the range and steps-per-mm messages the dialog now gives. Entry 109 is the French form of the loader's NotATravel message. The array size has to equal the number of initialisers. If the size were larger, a `constexpr std::array` would silently pad with null pointers, so I'll keep the index comments and count carefully.

Elsewhere, `settingsProblemText` still needs a case for NotATravel that uses text 109 with the key name and text. The configuration dialog needs its three travel fields, and the converter needs to use the travels for its report; those still need a look. The tests should pin several things. A stored travel loads back exactly. A missing or empty key loads as 0 with no problem reported. A value like "haut", "0" or a negative number loads as 0 and produces exactly one NotATravel problem naming the key and its text.